Several small things about the main window's look and feel need fixing. The task bar should show the program's name, not the folder listed in the caption. A right click on the window's bands should not open a menu that lets the user hide them; they may be moved but not hidden. The question asked when settings cannot be saved on exit shows English Yes/No buttons, and its title can be cut short. It should use Japanese button labels and leave room for the whole caption, as the program's other message boxes do.

TForm1's constructor sets the window title and icon but never sets an icon text, so the task bar probably falls back to the caption. That caption names the listed folder. I want setWindowIconText with kApplicationTitle so the task bar names the program. The window also keeps Qt's default context menu. On a main window with bands, that menu offers to toggle them off, so I set Qt::NoContextMenu. The bands stay movable but can no longer be hidden. A narrower policy on each band would work too, but a window-wide policy is simpler and covers bands added later.

In saveBeforeClosing, the question adds QMessageBox::Yes and No with Qt's stock labels. Those labels come out in English unless translated. The shell progress window's askToTrash already relabels its buttons はい and いいえ by hand, so I do the same here. I keep a pointer to the No button so it stays the default and closing without saving is never chosen by accident. The title is kApplicationTitle, and it can be cut short when the body text is narrow. The other boxes in this set of changes, in the shared message box helper and in ShellProgressWindow, now call leaveRoomForCaption from ui/BoxCaptionRoom.h, so I call it too before handing the box to services_.modals. That needs the include, plus QPushButton for the pointer type. A screenshot test of this question would pin down the labels, the default button and the full caption. The test harness seems to capture boxes by saving the active modal widget, so probably the same pattern fits.